When the system closes one of my applications because memory ran out, whether by the kernel's OOM killer or by systemd-oomd, the memory watcher gives no sign of it. The app just disappears, and the history graph shows the pressure but not the casualty. I want the watching session to notice such closings of my own applications, tell the rest of the program about each one as it happens, and keep a bounded record of recent ones. That way the history plot can mark them and a user can see what was lost and when.

Today WatchingSession samples memory on each tick, records the sample in the history, and, when warnings are on, asks the shared ApplicationReader for rows so that the low-memory monitor can name applications. Nothing ever asks whether a user application unit was killed. So an OOM kill is invisible, even though the session already owns the reader thread that could find out cheaply.

I'll have each recorded tick remember its time in lastTick_ and ask the reader for the kill counts of the user's application units. That is a smaller read than the rows, run on the reader's own thread, and an ask while one is still under way folds into it. When the counts come back, a ClosedApplicationsDetector compares them with the previous counts and yields ApplicationClosed entries stamped with lastTick_. systemd-oomd kills come in separately through systemdOomdKilled(cgroup, time). The detector checks the cgroup against the user's own app slice, built from the reader's root and uid, so other users' cgroups are ignored. Both paths go through one tell() method. It appends to a deque, drops from the front beyond kMaxClosed (32), and emits applicationClosed. The plot can read closedApplications() oldest first. I chose polling counts on the existing tick over a new watcher because the reader thread and timer already exist.

Edge cases: the first counts read must not report every past kill. The reader's busy flag must clear when counts return. One kill should probably not be reported twice if both oomd and the counts see it, which the detector still needs a look for. Tests should pin the trimming at kMaxClosed, the oldest-first order, and that foreign cgroups are not told.